When an archive holds more GPX tracks than the import accepts, the archive preview and the actual import disagree. The preview counts every standalone GPX file as a track it will bring in. The import stops reading once the track limit is reached, counting the tracks in data.gpx and the standalone files together. The preview should report only what the import will really take, so users are not misled about what lands in their database.

Right now getZipInfo reads every track from data.gpx, either adds it to the table or drops it as a prospection polygon, and then calls readFirstGpxTrack on every entry in otherGpxEntries with no limit. The import side is changing to keep one running tally: it starts at the number of tracks read from data.gpx and adds one for each standalone file that yields a track. Once the tally reaches GpxService::kMaxTracks, the rest of the entries are left out with a warning. The preview needs to count the same way or its totals will drift from what gets imported.

So I keep readAllGpxTracks' result in a local vector and seed the count from its size. I count before the prospection-name filter, because the import counts the raw read too. I break out of the other-entries loop once the count hits the limit, and increment only when a track actually comes back. Empty or throwing entries don't count, which matches the import. If data.gpx throws, the count stays zero. A test should build an archive that goes over the limit and check that the preview and the import agree.